Every place that handles the payer's account and bank details lists the same fields by hand: check page data, the record schema, and applying an account to a record. Adding or renaming one field means editing each list, and it is easy to miss one. The wanted outcome is a single definition of these fields that all of these places follow. The check-printing test then needs to read the routing code and account number from the page's account values.

Today CheckPageData holds the account and bank fields as flat members, with BankRouteCode and BankAccountNumber among them. fromRow assigns each one by name from the row, and ApplyAccountToRecord copies each AccountValues member into its record column one line at a time. Because of this the same field list is repeated in several places. I am moving the page onto a nested AccountValues, filled by looping over AccountFields() through a member pointer. The schema builds its columns from that same table, so a field is named once.

This test reads the route code and account number to call PrintedMicrLabels. It now has to reach them through m_page.account.RouteCode and m_page.account.AccountNumber, since the flat members no longer exist. Nothing else in the test changes. The assertion should still check that the MICR labels built from those values are not empty and that each label leaves ink at its expected box. That proves the values still reach the printed line after the restructure. Other tests or code that build CheckPageData with the flat names probably need the same update.